The fake web engine used by the unit tests models which edit commands are enabled and remembers a text-size level per document. Nothing relies on that any longer, so the fake should stop doing it: no edit command enabled, text size always medium, calls still recorded.

Today the fake answers IsEditCommandEnabled from an m_enabledEdits list. GetTextSizeLevel returns a stored m_nTextSize when HasDocument() is true and TextMedium otherwise. SetTextSizeLevel logs "SetTextSizeLevel %1" into m_calls and, when there is a document, stores the level. The suites around it are being cut back, including the page-command, nearest-level and page-saver cases. The stateful behaviour probably has no remaining consumer, and a fake that keeps state nobody checks can drift from the real engine without anyone noticing. I could keep the members and leave them unused, but dead state in a test double suggests coverage that does not exist, so I am dropping both members.

The change is small. IsEditCommandEnabled always returns false. GetTextSizeLevel always returns TextMedium. SetTextSizeLevel only appends to m_calls, so tests that check the call was made still have what they need. Any test that still assigns m_enabledEdits or m_nTextSize, or expects a level to be read back, will now break or fail to compile, so I need to search for those uses first. Afterwards the remaining suites should build and pass, and a test should still confirm that SetTextSizeLevel is recorded with its level.